The time-control dialog in Form1 builds its title, radio-button and row labels differently from the rest of the form. It defines its own local helper named `tr`, which hides Qt's own `tr` inside that member function, and it converts each translated string to a C string and back again. The dialog should read like the surrounding code, using the form's usual way of turning translated text into Qt strings. The Japanese labels and their translations must look exactly as they do today.

Right now `choose_time_control` declares a lambda called `tr` that takes a `const char*` and returns `QString::fromStdString(text)`. Every label goes the long way round: `translate("TimeControl", ...)` produces a string, `.c_str()` strips it to a raw pointer, and the lambda builds a `std::string` from that pointer again before making a `QString`. The result is correct, but it adds a pointless copy. Worse, the name `tr` hides `QObject::tr` inside a `QDialog`-owning member function, so a reader could easily think Qt's translation system is involved when it is not.

I'd rather drop the lambda and pass `translate(...)` straight to the `q` helper that other code in this file probably already uses for turning a `std::string` into a `QString`. That removes both the shadowing and the `c_str` round trip. I could keep the lambda under a less misleading name, but a second, local conversion helper is exactly the kind of inconsistency I want to get rid of. Before relying on `q`, I need to confirm that it decodes UTF-8 the same way `fromStdString` does. If its encoding differs, labels such as "持ち時間と秒読み" would come out garbled. Other dialogs may define similar local lambdas, and that is worth a look.

Behaviour should not change. The same keys and source strings go to `translate`, and the layout, spin boxes and buttons stay as they are. A test, or at least a manual check, should confirm that the window title, the three radio buttons and the two form row labels show the same Japanese or translated text as before.